When a saved chess history is replayed, a move code that moves the opponent's piece is still carried out, because the move is taken from whatever stands on the square. Such a code should be refused, like any other illegal code. A refused code still passes the turn, so any pending en passant chance from the move before it should no longer stand. Otherwise a replayed record ends in the wrong position.

PerformMoveCode decodes the code against game.Turn and, if it is well formed, hands the squares to TryMove. TryMove moves whatever piece stands on the from-square, so "H2H4" replayed when Black is to move pushes a white pawn. The check belongs in PerformMoveCode, not TryMove, because TryMove probably serves other callers that rely on its current behaviour. I check that from.file and from.rank are on the board and that game.At(from) times game.Turn is positive. The bounds check comes first so At is never read off the board.

ReplayMoveCode flips Turn and counts the ply even when the code is refused. A double step just before would then still leave EnPassantSquare set for the next mover. I clear it on a refused code only, because a legal move already sets it through TryMove. Tests should cover replaying the other side's double step right after a double step: it is refused and h2 still holds a pawn. They should also cover a malformed code such as "ay:7": it is refused and EnPassantSquare is empty afterwards.